Two places in the project recognise a decimal number as tables write it (0, -1.5, .5, 2e-3, -1.5E+02): this file's number check and the table dialect's numeric test. They duplicate the same grammar and could drift apart. I want one shared definition of that grammar, while this file keeps its current behaviour: a point, never a comma, as the decimal mark, and no inf or nan.

Today `isNumber` carries its own small parser with a local `skipDigits` helper. It takes an optional sign, then digits, then optionally a '.' and more digits, and it requires at least one digit overall. An exponent is optional, but if present it must have digits after its own optional sign. The whole text must be consumed. The dialect's `looksNumeric` implements the same grammar, and it also accepts inf, infinity and nan and, when asked, a comma as the decimal mark. I cannot call `looksNumeric` directly, because it would start accepting "nan" and "inf" here.

So I split the dialect function. The inf/nan check stays in `looksNumeric`, and the pure decimal part becomes a declared function of its own. `isNumber` then forwards to it with `decimalComma` false and includes "table/dialect.h". I still need to confirm that the dialect's exponent handling and its full-consumption check match what `isNumber` does now. I also need to confirm that nothing else in this file uses `skipDigits`, since it goes away.

Tests should show that `isNumber` accepts ".5", "-1.5E+02" and "2e-3". It should reject "", "+", ".", "1e", "e5", "1,5", "inf" and "nan". Meanwhile `looksNumeric` should still accept "-inf", "nan", and "1,5" when the decimal comma is on.